Several limits in the service fail the people they should protect. Someone guessing a staff password from one address can lock the real user out at another. Viewer accounts can take every event stream, so admins and staff get none. A queued change dropped because its client left leaves no audit line, so nobody can tell it was lost. A certificate paired with the wrong key lets the service start and then fail every TLS handshake. Guessers and viewers should meet the limits, the rightful users should not, and the other two cases should show up plainly.

Login throttling today is probably keyed on the account alone. Every wrong password for an account counts against that account, whatever address it comes from. The existing test guessingStallsNobodyAndClearsNothing only checks that parallel guesses get a 429. It never checks who else is hurt. I want a test where wrong passwords for desk arrive every 0.1 s from 127.0.0.2 while desk logs in correctly from the default address every 300 ms. All 8 of desk's logins must succeed, and more than half of the guesses must still be refused. The throttle has to keep working; it just has to count the guessing address, not the account as a whole.

Event streams have the same kind of problem. If the cap on open streams is one pool, seven viewer accounts can fill it. Each opens 8 sessions and 4 streams per session, 224 attempts in all, each account from its own 127.0.0.x address. I expect exactly 150 of them to get a 200. After that, ada as admin from 127.0.0.9 and desk as staff from 127.0.0.10 must each still get a 200 on /api/v1/events. Pinning the exact viewer count stops the caps from drifting unnoticed. Any split of per-account, per-address and per-role caps that gives 150 is fine, as long as some room stays reserved above the viewer role. I need to check the server's constants against that number before I settle on it.

The audit behaviour for a change whose client disconnects before its turn is a deliberate reversal. The old test required that the change neither happen nor appear in the audit. That hides a request that did reach the service. Now it should be audited with the result "dropped", and the value must still not be applied. The test keeps the existing setup: a running backup holds the queue, then a PUT of MUS volume is sent and its client goes. Instead of a fixed 500 ms wait and a negative check, it polls the audit for entries whose setting is MUS volume. Within 10 s their results must be exactly the list containing "dropped". That also shows there is no second entry claiming success. The comment above that block changes to match.

For TLS, a certificate and key that don't belong together should stop the service at start. Otherwise it would listen and then fail every handshake. The test uses openssl to make two self-signed pairs in a temporary directory. It points tls-certificate at a.pem and tls-key at b.key, and runs QUORIND with that config. It expects a non-zero exit within 10 s and the phrase "not the key of the certificate" on stderr. So the startup code must compare the key against the certificate's public key and report that exact wording. This sits in smallerDoorsAreShut next to the other refused configs. The test does depend on openssl being on the path, which is worth noting.

A companion listener test covers slow request bodies. It opens 32 connections from each of 8 addresses, each sending a 1 MB login body a byte per 500 ms, with body-seconds=4. A client at 127.0.0.10 must be answered in under 1000 ms each time. Every slow connection must be cut inside 7 s. That means body deadlines and per-address connection limits have to apply to bodies, not only to heads.

The edge cases I care about: the guesser tally must drain every socket, so answered() erases sockets as they reply and the final wait runs until none are left. Stream replies are read by their first 12 bytes so a long-lived 200 stream compares cleanly.